Turning a failed data-file return code into an engine exception is written out twice, once in this file and once beside the base table's RaiseData, and the copies already differ. Both places should share one definition, so data-file failures report consistently.

This file has a private DataFileError in its anonymous namespace. If the file has a LastErrorCode() other than 0, it builds an ETdbEngine from that code and LastErrorMessage(). Otherwise it negates rc into an int16 code and passes the file name as the argument. The base table code has a near-copy, DataError, which first maps kResultEndOfFile to error 19. That looks like copy-and-paste drift. I would rather move one helper into a shared header in the relation directory that both files include. Exporting it from one file, or keeping two copies, just invites more drift.

Because the shared function keeps the name DataFileError, the call sites here stay as they are. I only drop the local definition and add the include. The risky spot is the end-of-file branch. RaiseData must still raise 19 on kResultEndOfFile. If the shared helper carries that check, calls from this file would pick it up too. I still need to confirm whether any caller here can pass that code. Tests should pin three cases: the stored-error path, the negated-rc path with the file name, and RaiseData's EOF mapping.